Device list sorting is keyed by bare integers such as 0 for MAC and 1 for IP. These codes are easy to mix up, and a caller passing the wrong one gets no warning until the query fails at runtime. Sorting should be named by what it orders, so the compiler rejects mismatches. The grid, the CLI listing and the tests should keep their current orderings.

Today the grid maps each column to a store sort code through a parallel int array. A -1 in that array means the column does not sort, and unsortable columns fall back to code 1, the IP. ReloadDeviceList passes SortCodeOfColumn(sortColumn) straight into QueryDevicePage, both for the first query and again when it retries on a clamped page. The CLI keeps its own kSortByMac constant, and the tests pass a literal 0. Nothing ties these numbers together except comments. I'll have QueryDevicePage and GetDeviceSortColumn take a scoped SortKey enum, which the store header will have to include. The column table becomes optional keys, and SortKeyOfColumn returns SortKey::IpAddress for columns that don't sort.

ReloadDeviceList's logic stays the same: it only swaps the mapping function at both call sites. The CLI and the test helpers switch to SortKey::Mac. A cast value that names no key still has to make the query return false, and a test should check that. The existing column test should now assert named keys per column, plus the IP fallback for columns 0, 1, 12, 13 and -1.